Every fixture generator that builds a natural database (calls, bookmarks, calendar, notes, contacts, messages) ends with the same five-line tail: choose which rows to doom, delete them in a transaction, then sort the expected records into live and deleted. Only the per-table delete statement differs. That copy-paste makes it easy for one generator to drift, for example by sizing the doomed set from the requested row count rather than from the records actually written. I want that shared step expressed once, with each generator supplying only its own delete logic, and unchanged fixture output.

Today each generator writes its rows inside a transaction and collects an ExpectedRecord per row into `all`. It then calls `doomed(r, o.rows)` to get a vector<bool>, and passes that vector plus a lambda to `deleteRows`, which runs the lambda for each doomed index and commits. Next it declares a `NaturalRows`, calls `split(rows, all, gone)` to push each record into `rows.deleted` or `rows.live`, and returns it. The six generators differ only in the lambda. Calls, bookmarks and messages delete one row by ROWID or id. Calendar picks Event or CalendarItem. Notes removes ZNOTEBODY before ZNOTE. Contacts clears ABMultiValueEntry, then ABMultiValue, then ABPerson.

The repetition is the problem, and it hides a small inconsistency. `doomed` is sized from `o.rows`, but `split` walks `all.size()` and indexes `gone[i]`. If a generator ever writes a different number of records than `o.rows`, those two disagree. If `all` is longer, `split` reads past the end of `gone`. If it is shorter, some doomed rows have no expected record. The nested loop in `messages` is the place I would check. Either way, the count of written records is the true length to use.

I will replace `split` with a single helper that takes the database, the Random, `all`, and the remove callback. It computes `gone` from `all.size()`, calls `deleteRows`, builds the NaturalRows, and returns it. Each generator then ends with one return statement passing its lambda. I considered keeping `split` and only factoring out the doom-and-delete part. That would still leave every generator declaring `rows` and calling two helpers in the right order, which is the boilerplate I am trying to remove. Folding `split` into the new helper is cleaner, since nothing else needs it on its own. I will still grep for other callers before deleting it. I also want a short comment on the helper stating that it deletes a fraction of the written rows, 30% per `doomed`, and reports which are live and which are deleted.

Order of operations must stay the same. The Random must be consumed in the same sequence, so `doomed` still runs after all inserts and the COMMIT, exactly as now. The lambdas capture `db` by reference. The helper receives the same `db` by reference and calls `deleteRows` with it. I will pass the callback as a const `std::function<void(size_t)>&`, matching how `deleteRows` already takes it, so capture semantics do not change. Calendar's `events` flag and the multi-statement notes and contacts deletes move into the lambdas untouched.

The one behavioural difference is `all.size()` versus `o.rows`. When they are equal, which is probably every case today, the RNG draws and the split are identical, so generated fixtures for a given seed should be byte-for-byte the same. The `static_cast<int>` on the size matches the `int` parameter `doomed` currently gets from `o.rows`.

For testing, the existing fixture tests should pass unchanged. The most useful pin is a check that, for a fixed seed, each generator's live and deleted sets equal what they were before: the same counts and the same titles. A per-generator assertion that live plus deleted equals the number of rows written, with no overlap between the two, would also guard the sizing fix going forward.